The diameter page's check cells run the code check for many sections at once, and each one works out the whole table of sizes even though the cells only use the design size and the smallest passing size. Those cells should get the same two sizes with less work. The check window must still show the whole table.

Today `checkFigures` walks every size in `seriesSizes(material)` and pushes a row for each one. It sets `designSize`, `smallestPassing` and the rows flagged as such along the way. `checkSection` wants that full table for the window. `CheckCells::fill` calls `checkFigures` for many sections and only reads the two named sizes, so the rows after both are known are wasted work. I'll add a required `SizeTable` argument. `Whole` keeps today's loop, and `UntilBothSizes` breaks right after pushing the row once both optionals are set. An enum reads more clearly at call sites than a bool, and making it required means no caller silently picks a mode. I still need to check for other callers of `checkFigures`.

Because the break comes after the push, the row that completes the pair is still in the table. If either size is never found, the loop runs to the end of the series. Nothing before the break changes, so the rows that are produced should equal the first rows of the whole table. A test should run both modes on several inputs and compare them. The cases are both sizes at the smallest size, a loss that passes below the design size, velocity deciding, nothing passing, and polyethylene. It should check both sizes, `section.pressureDrop` and each shared row. It should also check that the short table's last row is the larger named size, or the series' last size when one is missing.